The leg editor's selection state lives in the wrong place. The ride display owns the edited leg, its sequence, the leg, sequence and loop numbers, and whether the editor works in SIM (slope) mode. To ask about sequence loops, the display also calls out through hooks on the workout library. This state belongs to the workout editor, so the editor and the display no longer keep separate copies of it. The hand-over from the leg info panel, the leg fields, the simple-editor marks and the loop controls should behave exactly as they do today.

Right now RideDisplay holds editLeg, editSeq, editLegNr, editSeqNr, editLoopNr and editorSIMMode as its own members. displayLegInfo fills them when a leg is selected for the editor, and displayEditLeg, markSimpleEditorButtons and the merge button read them back. For the loop rules, displayEditLeg calls form.workoutLibrary.canDecreaseSequenceLoops(editSeq) and cbEditorSeqLoopsSetItemIndex(editSeq). Those are hooks, so the minus button depends on a value_or(true) fallback when no hook is set. The real owner of this state and of these rules is probably the workout editor, and it is reachable as form.workoutEditor.

I'm moving the fields onto WorkoutEditor and dropping them from RideDisplay, along with the two loop hooks on the library. I could keep mirrors on the display or keep the hooks forwarding, but both leave two places that can drift apart. In displayEditLeg I take a reference to form.workoutEditor once and copy editSeqNr into a local, so the combo-box code further down keeps its current shape. The minus button becomes editor.canDecreaseSequenceLoops().value_or(true). That method reads the editor's own editSeq, so I keep value_or only because it still seems to return an optional; that needs a look when I write it. cbEditorSeqLoopsSetItemIndex gets &seq, which points to the same object as editor.editSeq. The merge button compares editor.editLegNr against seq.legList.count() - 1, the same bound as before.

The early return still happens when editor.editLeg or editor.editSeq is null, so an editor that has never been handed a leg leaves the fields alone. In markSimpleEditorButtons the SIM check now reads form.workoutEditor.editorSIMMode. The condition itself stays the same: in SIM mode the level resistance must match; otherwise levelRatio must match and levelRatioEnd must be -1. displayLegInfo writes into editor.editLeg and the other editor fields instead of its own. The existing tests that set or read display().editorSIMMode, editLegNr and editSeqNr have to point at form->workoutEditor instead.

The tests should pin down two things. First, that calling displayLegInfo with the editor flag set puts leg 1 of sequence 0 into the editor's editLegNr and editSeqNr. Second, that the merge and unloop buttons still follow the last leg and the loop count. The simple-editor marks test should set editorSIMMode on the editor and check that the same buttons are marked as before in both modes.